The engine tests only check how text documents print. Presentations, spreadsheets, drawings and PDFs need the same checks: each should print the pages LibreOffice's own PDF export prints, at the same sizes. The tests still carry a hand-made spreadsheet, flat and as .xlsx parts, from when a sheet only had to be recognised as some other kind of office file. Whatever still needs a sheet, or any of the new kinds, should come from documents built to show how each one prints, so that hidden slides, notes, wide sheets and turned or cropped PDF pages are all covered.

This file defines five extern constants: kSpreadsheetType, kFlatSpreadsheet, kManifest, kXlsxTypes and kWorkbook. Together they make a one-cell flat spreadsheet and the parts of an .xlsx package. The header declares them next to the made text documents. The comment explains they exist because the office on the test machine may have no spreadsheet module to save a sheet. They probably served a check that a spreadsheet is turned away or classed as another office file. Now a sheet has to print, and a one-cell sheet says nothing about how a sheet prints.

So I am moving these kinds into their own header with generators that carry what decides the printing: slides at a given size with one hidden and notes on the first, a sheet nine 5 cm columns wide that runs three A4 pages across plus a landscape A5 sheet, two A5 drawing pages, and a three-page PDF with a crop box and a quarter turn. I am dropping the old constants rather than keeping them beside the new ones, so there is one source for spreadsheets. I still need to search the project for any remaining users of kFlatSpreadsheet, kManifest and the rest, and rewrite those tests. The engine tests now convert the .fods, .fodp and .fodg files with soffice, which means the office must load a sheet. That assumption is worth confirming. A PDF cannot be converted, so it is copied over as its own reference.

The tests should fix page counts and sizes at 96 dpi. The 16:9 deck gives two 1058×595 pages, so the hidden slide and the notes are not printed. The sheet gives three A4 pages and then 794×559. The drawing gives two 559×794 pages. The PDF gives A4, 1056×816 and 793×560, drawn over the whole media box and turned. Beside these, the file-kind tests should class .odb as Database, .odf and flat formula documents as Formula, and a PDF as Pdf even when other bytes come before its header.